Repetition counting keys positions by a hash that does not tell piece codes apart and that always includes the en-passant square. Under chess rules that is wrong: positions that chess holds different merge, and identical ones split. Repetition draws should follow chess's definition of a position whenever chess rules are in force.

Today record_state counts positions in repetition_count by hash_state(). That hash mixes the piece sets without telling piece codes apart. It also folds in the en-passant square whenever one is set. So a knight and a bishop swapping squares counts as the same position. And a position reached right after a double pawn push counts as new even when no en-passant capture is possible. That matches the module's rules but not chess's. I keep hash_state for the module and add a position_key. It mixes each of the twelve sets with its own per-code constant and sums them, so the mixes are independent. It then mixes in the side, castle & 15, and the en-passant square only when en_passant_legal(), otherwise kNoSquare.

Changing hash_state itself would break the module's counts, so record_state goes through a rules-dependent repetition_key instead. Snapshots made under the module's rules must be rejected under chess's, and the reverse, since their counts key different positions. Tests should check that a minor-piece swap gives a different key, and that an unusable en-passant square leaves the key unchanged.